The HTTP cache for a Client's GET and HEAD requests lives only in memory, so every new cache starts empty and a program reruns every request after a restart. Users want the answers kept on disk in a directory they name, readable by them alone, and taken in again by a later cache, with no URL credentials written out.

Today HttpCache is built with only a byte bound and a shared flag, and its CacheStore holds entries in an in-memory list. I want a second way to build one, a static inDirectory taking the directory, an error_code, and the same bound and shared defaults. It makes the usual cache and asks the store to use the directory. I choose a named factory with an error_code over a constructor that throws, because a refused directory should still leave a working cache that keeps answers in memory only. The header needs <string> and <system_error> for that. The store writes one file per entry and reads files left by an earlier cache. The private-file helper that cookies and HSTS saving use moves out so the store can share it.

The directory is created if it is missing. It is refused if it is a link, belongs to another user, or others may write in it. A test should check that a later cache answers from what an earlier one kept. It should check that no file contains the password from a user:secret URL. Off Windows it should also check that the directory ends up 0700, and that a world-writable directory gives permission_denied.